Generating the daily log gives back only a ready-made operator message and a flag, so callers and tests cannot learn which daily log file was made. They can only compare message text. The outcome should carry the daily log's path, tell failure apart from "nothing pending", and follow the shared file-result style.

Today generateDailyLog returns a GenerateOutcome: a UserMessage plus a written flag. Errors, "Nothing to elaborate" and the success text are all built inside it, so it mixes file work with wording. The tests check the success text rather than the path, and onGenerateLog presents whatever message comes back. Elsewhere the folder code is moving to a shared FileResult with an error and a value, as loadTemporaryLog now does. So I'll return FileResult<QString> holding the daily log's path. An empty value with no error means nothing was pending, meaning no log text and no temporary log. The caller wording moves into dailyLogCreatedMessage and nothingToElaborateMessage.

onGenerateLog then needs three branches. On an error it presents made.message(). On an empty path it presents the nothing-pending message. On success it clears the box, calls markWritten, and only then presents the created message, which keeps the existing order. An error coming from copyToDailyLog is handed on as it is. Tests should compare the returned path with the expected name for each generation and check that an empty run gives neither an error nor a path.